The instancing voxelizer generator decides whether to fill its instance set from whichever scene player was gathered last and whatever ray-trace record is globally current. With several projects loaded, that can be another project's scene player, with or without a ray tracer, so generation runs or stops based on state that has nothing to do with this project. It should generate only when its own project's scene player has a linked ray tracer whose record is this frame's, and the project holds a voxelizer. Separately, asking for its transform handles should not overwrite handles it does not offer.

Today Generate takes raytraceCurrentShared as the record and gates the voxelizer dispatch on currentScenePlayer being non-null, that record having voxelColorGrid and voxelOccupancyGrid, and GetComponentsByType(kVoxelizerTypeId) not being empty. Both raytraceCurrentShared and currentScenePlayer are globals set by whichever scene player ran most recently. Nothing ties them to the project this generator belongs to. If another project's player was gathered last, its presence can let generation through, or its lack of a tracer can leave a stale or foreign record in place. Either way the generator reads grids that do not belong to it.

The fix is to resolve the record through this project's own scene player. GetComponentsByType(kScenePlayerTypeId) gives the scene players. I assume it is scoped the same way the voxelizer lookup is, but I still need to check that. If currentScenePlayer is among them I use it, since it is the one that ran. Otherwise I take the project's first. From that player I follow linkedRaytracer() to a raytracerfx and take its shared record. I accept the record only if it is non-null and is exactly raytraceCurrentShared, because a tracer whose record was not made current this frame says nothing about this frame's grids. That check replaces the bare currentScenePlayer test in the dispatch condition. The grid and voxelizer checks stay. I put this in a small helper in the anonymous namespace, which needs raytracer.h and vector. An alternative would be to keep trusting the globals and only compare project ownership of currentScenePlayer. But that still fails when the project's player is not the last gathered, so falling back to the first player is what keeps the project's own tracer usable.

The edge cases I need to cover:
- There is no scene player at all.
- The project's player found no tracer. This happens when the tracer was added after the player gathered, so linkedRaytracer() is null.
- The tracer's record is not the current one.
- The project has no voxelizer.
- Another project's tracer-less player was gathered last.
- The project has two players and the second one was gathered last.

In every rejecting case the path already in place still applies. lastGroups is reset, instance_count is uploaded as 0, nothing is dispatched and the set keeps its count.

GetTransformHandles currently writes nullptr into rotate always, and into translate and scale when the boundary comes from the voxelizer. That clobbers handles a caller may have set up from elsewhere. I change it to leave any handle it does not offer untouched. When boundaryFromVoxelizer is 0.5 or more it returns true immediately. Otherwise it sets translate to boundaryPosition and scale to boundaryDimensions. Rotate is never written. The return value stays true in both branches.

The test fixture needs a way to build a scene player that finds the project's ray tracer. The tracer has to be adopted into the project before the player is created, because the link is made at creation or gathering. A player made earlier is how the test gets a tracer-less one.

The test should walk through each case above by setting the project's components and currentScenePlayer. For every rejecting case it should check that instance_count reads 0 and no groups were dispatched. For the accepting cases it should check that generation happens. That includes the case where a foreign tracer-less player was gathered last, and the case where the project's second player was gathered last. A check on the transform handles should confirm that pre-set pointers survive when the voxelizer owns the boundary, and that rotate is left alone in both modes.